When the application is created without an explicit temp folder and TMPDIR points to a folder that does not exist, the spool must not end up in the root folder. Creation should fail with the same "cannot create object" error that an explicit missing temp folder already gives.

The existing test already pins down that an explicit options.tempFolder pointing to a missing nested path ("missing"/"deeper") makes CreateApplication throw kErrorCannotCreateObject. When no folder is given, the temp location probably comes from the environment, usually TMPDIR. If that variable names a missing directory, the fallback probably produces an empty or relative path, and the spool lands at the filesystem root. I want that case handled like the explicit one: check that the folder exists and refuse to create the object. The alternative is to fall back silently to some other temp location, but that hides a misconfiguration, and the explicit path already refuses.

For the test I reuse the same missing path, set TMPDIR to it, and call CreateApplication with only the class id. I restore the environment before asserting, putting back the old value if TMPDIR was set and unsetting it otherwise. A failing expectation then cannot leak a broken TMPDIR into later tests. The resolution code itself still needs a look to confirm where the root-folder fallback happens.